When a card is replaced, the operator at the card-status screen scans the new card with a reader, which types the number and then Enter. Today that Enter does not finish the replacement: the save button still has to be clicked. Enter in the new-ID field should complete the replacement, so a scan alone does the job.

The replacement test for TestCardStatus::replaceMovesMemberAndHistory fills "NewID" with 8888 and clicks BtnSave_Hy, so it checks only the mouse path. Readers end a scan with Enter, and the enter-to-next filter swallows Enter and moves focus on. That means a scan probably leaves the dialog open, with focus sitting on the save button. I want Enter in NewID to save and close the dialog. One option is to let Enter just move focus to BtnSave_Hy and rely on a second Enter there. That does not match what a reader sends, since it sends one Enter, so the field's Enter itself has to complete the replacement.

The test should type into NewID and send Qt::Key_Return to that QLineEdit, not click the save button. It should then check that the dialog is no longer visible, and the existing checks on member and history movement should stay. Before this, the test already checks that focus lands on NewID when the dialog opens, and that check still applies. I still need to look at how the dialog wires NewID's Enter, because the shared key filter treats Enter as moving to the next control and may need handling for this field.